Every SubstRows allocates on the heap as soon as it holds any row. Most e-classes match a rule only once or twice, so this means a small allocation for nearly every match result during rule matching. Small row sets should be stored without touching the heap, and larger ones should keep working exactly as they do now. The public interface must not change.

Right now SubstRows keeps every id in one flat std::vector, ids_. append_rows inserts into it, and row(i) slices it as ids_.data() + i * vars_.size(). That means the first appended row always allocates, which is the common case. I plan to add a small fixed std::array buffer of kInline ids, set to 6, next to a heap vector. A private ids() accessor returns the inline buffer while the heap vector is empty and the heap data otherwise, and row() goes through it. In append_rows I count the ids already held as count_ * vars_.size(). If the heap is still empty and the new ids fit, I copy them into the inline array. Otherwise, the first time we spill, I copy the held inline ids into the heap and then append there.

I prefer this to reserving the vector up front, because reserving still allocates. A generic small-vector type would also work, but pulling one in just for this is too much. One edge case needs care: with zero vars, or an empty ids span, nothing ever reaches the heap, and that is fine because ids() still points at valid memory. Once the heap is in use it never becomes empty again, so the test "heap_.empty()" reliably tells us where the data lives. The class now holds an inline array, so any constructor, copy, or move code elsewhere in it probably needs a look; the default member copies do still copy inline_ correctly. Tests should cover appends that stay within 6 ids, an append that crosses from inline to heap in the middle of a row set, and reading rows back through row(), operator[] and iteration on both sides of that spill.